Dates written into mbox "From " lines, RFC mail headers and Unix-second timestamps each convert a stored time to seconds on their own. Unlike the clock display, they do not reject a time above the valid range, so a damaged value can produce a nonsense time of day. All of them should treat such a value as "no time", just as the clock display does.

Today asctimeOf computes seconds as `time > 0 ? (time - 1) / 100 : 0`, and so do rfcDate and unixSeconds elsewhere. Only dates::clock adds the `time <= kLastTime` bound. A stored time above kLastTime therefore passes straight through, and the hour field can run past the day. asctimeOf and rfcDate also carry their own kWeekdays and kMonths tables, copying what dates::pictureWww and dates::pictureMmm already provide. I could add the missing bound in each caller, but four copies of the same expression is how they drifted apart. Instead I'll declare one seconds-of-day helper in the dates header, move clock's bounded expression into it, and call it from every place. Each formatter will then take the weekday and month names from pictureWww and pictureMmm, and the local tables go away.

The year-0 fallback to "Thu Jan  1 00:00:00 1970" stays as it is. I still need to check that pictureWww returns the same three-letter English names as the old table. Tests should cover a time of 0, kLastTime, kLastTime + 1 and a negative time. The last two must print 00:00:00 in both the asctime and the RFC format, and unixSeconds must add nothing for them.